A mini-game window can't be tested on its own in fake, virtual time. Its timer is a real Qt timer that the window builds itself, and building a window needs the whole service set. Tests need a timer whose starts and stops appear in the transcript and can be run forward by hand. They also need a simple way to give a lone window everything it uses, with no board behind it.

Right now TForm4 defines its own WindowTimer, a GameTimer that wraps a QTimer and passes start and stop straight through. Because of that, a test can only drive the window by waiting in real time, and it has no record of what the rules asked the timer to do. I'm moving that class out of the window's header. The real implementation will probably live in a shared place, with GameTimer coming from games/GameTimer.h. Then the window can be given a timer instead of owning one. That wiring, in the window and its construction, still needs doing.

For tests, VirtualTimer copies QTimer's behaviour: start(ms) schedules the first firing a full interval after now, and stop marks the timer as stopped with due = -1. Both calls write "timer MS" or "timer stop" into the transcript. WindowParts gathers GameState, Options, ScriptedRandom, VirtualClock, FakeShelf and the Services built from them, with the clock and shelf sharing one transcript. It declares the members in that order so that services is constructed after every part it holds references to. Tests should check that a restart resets due to now + ms, and that stop is recorded even when the timer is already stopped.